At an absurdly slow keying speed, close to zero, the FSK oscillator's bit-boundary count misbehaves. Such a speed puts no bit boundary within reach, so each block should simply come out as steady mark. Today the count of samples to the next boundary can run out of range. The oscillator must stay well defined for any speed it is given.

In RunToBoundary the code estimates the samples to the next bit boundary as the ceiling of (bitTime_ − bitClock_) / samplePeriod_. It clamps only the low end to 1 with std::max, then casts to std::size_t. With a speed like 1e-30, bitTime_ is enormous, so the estimate is far beyond anything a size_t can hold. The cast of such a double is undefined. The neighbour checks that follow then do arithmetic on garbage. Nothing past `samples` matters, because the function already caps to `samples`. So I clamp the estimate to the range 1 to samples + 1 before the cast. This is simpler than special-casing slow speeds or working in doubles throughout. The ±1 correction steps still behave, since a real boundary past samples + 1 leaves toBoundary above `samples` either way.

The test builds an oscillator at 1e-30 and generates 'Y' three times into 1320-sample blocks. It checks with the ToneTracker that no sample is read as `true` in any block. Repeating across blocks matters because bitClock_ has to keep advancing sensibly.